Photo list thumbnails look blurry on high-density (Retina/HiDPI) screens. Today each thumbnail is made at 94 × 94 pixels no matter where it is shown, so a screen with two device pixels per point stretches it and it comes out soft. Thumbnails should be drawn sharp on any screen density and keep the same on-screen size. The thumbnails and the reduced "upright" picture should still come from reduced decodes and never from a full-size decode of a camera photo, so that building a long list stays cheap.

Right now thumbnailOf works out a target size of kThumbnailSide on the long side, in plain pixels. It asks the source for a shrink factor, decodes at that reduced scale with createImage, and then resizes with QVImageHandling. The result has no device pixel ratio, so Qt treats it as a logical-pixel image and upscales it on a 2× display. uprightPicture also uses shrinkFactorFor plus createImage, which can return something larger than room, because a shrink factor only reduces by coarse steps.

I will have loadPhoto and thumbnailOf take a pixelRatio, defaulting to 1 so that existing callers still compile. The target side becomes round(kThumbnailSide × ratio), and the image carries that ratio through setDevicePixelRatio, so it still draws at 94 logical pixels. A ratio of 0 or less falls back to 1. If truncating to whole pixels leaves either side below one pixel, the function returns a null image. The ratio has to be read on the GUI thread before the async loads start, because workers must not touch widgets. For that I add pixelRatioOf(view), which falls back to the primary screen when there is no view. The controller call sites in addEntries, hInsertPhotos, hReplaceSelectedPhotoObject and changeSelectedInPlace then pass it through. I move scaling into the Thumbnailer functions scaledPicture and fittedPicture so that reduced decoding lives in one place. fittedPicture also covers uprightPicture's "fit room, never enlarge" rule.

Tests should check that a thumbnail has exactly the requested device size and ratio for wide, tall and square photos. They should also check that colours survive the scaling, and that fitting never enlarges a small picture.